When a file can't be opened for writing, the message only says "Unable to create or open file" and the path, with no reason given. The user should also be told why, in the system's words (for example "No such file or directory"). Without that, a missing folder looks the same as a full disk or a permissions problem.

ShowWriteFailure builds the message from result.failure. For the Write case it already appends result.Reason() in parentheses, but for Open it stops at "Unable to create or open file " and the path. Some callers, such as the whole-file conversion in AppendDelimitedRecord and the re-edit path in ReEditRecord, don't go through ShowWriteFailure at all. They print their own open-failure text with no reason, so those callers should take the WriteResult and hand it to ShowWriteFailure. The simplest fix is to give the Open case the same " (reason)" suffix the Write case has, and to update the header comment so it says the reason is always given. I'm not touching the wording of either message.

In the AutoCorrect test, the check that the message only starts with the prefix becomes too weak. It should pin the whole string: the path folder/missing/AutoCorrect.txt followed by " (No such file or directory)". The list and the label text should still be checked as unchanged.